Uninstalling the platform leaves desktop integration behind on systems that read desktop entries. The .desktop entries, launcher scripts and icons the installation wrote stay in place, together with their lock files. The platform also stays registered as the default handler for its links. Menus keep showing dead entries, and clicking a platform link tries to start a program that no longer exists. Uninstall should remove everything the installation recorded for the desktop, drop the link-handler default, and leave the desktop's menu database up to date.

Right now `Remover::Shortcut` deletes the shortcut and then builds its lock path by hand as a dot-prefixed `name.lock` beside it. `UninstallPlatform` removes the Start Menu subfolder, the runtime plugin folder and other known paths. It never touches desktop entries, launchers or icons, so these outlive the install. Those files are written as records by the atomic writer, so each one probably has a lock file next to it, and that needs deleting too.

I'll generalise the shortcut case into a `FileWithLock(path)` helper. It removes the file and then the lock path that `platform::AtomicFileLockPath` gives. `Shortcut` becomes a call to it. This keeps the lock-naming rule in one place instead of repeating the hand-built string, but I need to check that `AtomicFileLockPath` produces the same name the old code built, or old shortcut locks will be missed. For the desktop files I'll iterate `workflow::RecordedDesktopFiles` under the local data folder. Using what the installation actually recorded, rather than guessing names, means only files we made get removed.

The order matters. I read the record first, then delete each entry, then call `RemoveLinkHandlerDefault`. Next I refresh the desktop database over `StartMenuFolder()` so menus stop listing the entries. The record file and its lock go last, so an interrupted uninstall can still find what's left. If no record exists, the list should come back empty and nothing fails. Tests should pin down a few things: every recorded file and its lock are gone, the record itself is removed, the link-handler default is cleared, and shortcut lock deletion still works.